In tests, every desktop open request is recorded and always answered as a success. So the game can't be checked for what it does when the desktop cannot open a box score, recap, help page or web link. Tests need to script a failed open and see the message the user gets.

Right now Record_Shell_Request only appends the target and directory to shell_requests and returns nothing. The test backend's Record_Shell then always returns SHELL_OPEN_DONE. Any code path that reacts to a failed shell open, such as telling the user the full path of a page to open by hand or showing the "Error Launching URL" message, cannot be reached from a test. I want Record_Shell_Request to return an int. A test queues results up front with a new Script_Shell_Result call, and each request takes the next one from a deque. When nothing is queued it returns SHELL_OPEN_DONE, so existing tests keep their behaviour. This matches how print results are already scripted, and I prefer it to a single sticky flag: one test can fail one open and let the next succeed.

Clear_Desktop_Requests has to empty the queue as well, or a leftover result would leak into the next test. The backend's Record_Shell then just passes the returned value on. Tests should check several things. Only the next request gets the scripted failure. The "Could Not Open" message names the page's full path and is shown alone, without the missing-folder message. A missing page is never handed to the desktop.